Running the updater in a shell loop that reads port names from standard input does not work. A typical case is a `while read port; do updater --batch "$port"; done < ports.txt` loop. The first run takes bytes from the loop's input, so later devices are skipped. At an interactive terminal, startup also reconfigures the terminal, and it can swallow a command the user typed ahead, even when the run never asks a question. A run that reads no keys should leave standard input and the terminal untouched. Then every port in such a loop gets updated exactly once.

Right now console_start does several things at startup. It fills missing standard streams with /dev/null, calls enter_terminal, and installs the exit and signal handlers. If standard input is a foreground terminal, that call switches it to single keys without echo. Separately, consume_key takes one waiting key on every pass, so that a stray keypress cannot answer the next question. keys_can_wait treats a pipe, FIFO or socket on standard input as something to wait on. Together these mean an unattended --batch run eats lines from whatever feeds it, such as a shell loop's list of ports. Changing the terminal's mode may also flush a command typed ahead.

I want to split the work in two. console_start keeps the stream and signal setup. A new keys_start, called only by runs that read keys, sets a keys_wanted flag and only then calls enter_terminal. enter_terminal and keys_can_wait both refuse to act unless keys_wanted is set. A batch run that never calls keys_start therefore never configures the terminal and never reports input as waitable. I could instead just skip enter_terminal when batch mode is on, but then the console layer would need to know about batch mode. The flag keeps that decision at the caller. consume_key still needs its own `!batch.active` check, because key_waiting could otherwise read from a pipe directly. Windows needs an empty keys_start so callers stay portable. The header comments in the shared header move the terminal description from console_start to keys_start. I still need to check each entry point and make sure interactive runs call keys_start before they ask anything.

The test should run a real `/bin/sh` while-read loop over a file listing four ports, with --batch. It should check that the run exits with status 0, that each device's image is complete, and that the output has the version line for each COM port. That proves no run took a line that belonged to the loop.